The Portament and Trill editors each build and fill their own read-only "Range" box by hand: six From/To bar, beat and tick fields plus a grouped From…To row. The code is copied almost word for word in both editors, in the constructor and again in `refreshFromEditor`. It should live in one place so the two boxes cannot drift apart in object names, defaults, read-only state or layout. Any later fix or change then lands in both editors at once. Nothing the user sees or can reach by object name should change.

Today each constructor creates `FromBar`, `FromBeat`, `FromTickEdit`, `ToBar`, `ToBeat` and `ToTickEdit` through `field()`, with names, default texts "1"/"1"/"0" and widths 48/32/48, and marks them all read-only. It then builds a `QGroupBox` called "Range" whose row holds a "From" label, the three from-fields, a 12-pixel spacing, a "To" label, the three to-fields and a stretch. In `refreshFromEditor` both editors call `rangeFieldsFor(*song, sel)` and write each of the six numbers into its field. Portament does this only when the selection is non-empty. Trill does it in its else branch. I keep both of those conditions exactly as they are.

I'll put two free helpers in a new `expression/shown_range.h`. `makeShownRange` builds the fields and the group box and returns the box. `showRange` writes a `RangeFields` into the six edits. A `QWidget` subclass would also work, but then the member types would change and so would the object tree that name-based lookups may rely on. Free helpers keep the six `QLineEdit*` members and their object names as they are. One subtlety: `makeShownRange` has to assign the members, so it needs a parameter that binds to them by reference. An `initializer_list` can't hold references, so probably a small aggregate of six `QLineEdit*&` works with the braced call. `showRange` can take the same type.

Both editors must include the new header, and the header must be added to the build. I should also look for other tool windows that copy the same block. A test should check, for each editor, that "Range" and the six named fields exist, that they are read-only with defaults "1", "1", "0", and that after a selection is made they show the bar, beat and tick values from `rangeFieldsFor`.